Several source and test files each carry their own small private helper for turning a string into a platform::Data byte buffer, or a Data back into a std::string. These helpers go by bytes, toData, utf8, bytesOf and text. The copies should be replaced by one shared pair of conversions in the foundation strings header, so every caller uses the same spelling and behaviour.

Right now the request tests, the compression tests, the RJSON tests and serializer, and KDRequestUtils each define an anonymous-namespace helper that copies a string's bytes into a Data. The httpGet tests have the reverse instead, a text() helper. GH_HTTPRequest::responseString and RJSONSerializer::serializeObject build the string inline from begin/end. They all do the same thing: a plain byte copy with no encoding step, even the one named utf8. I'll add two inline functions next to the percent-decoding helpers in strings.h: bytesOf taking a string_view and textOf taking a const Data&. Taking a string_view covers string literals, std::string and views without extra overloads.

Each caller then drops its local helper, includes strings.h and calls the platform:: versions. I need to check that no caller depended on one helper's particular signature, such as const std::string&. Existing tests already cover round-tripping and literal payloads, so they should keep passing unchanged. Embedded NUL bytes inside std::string values should survive, because the copy uses iterators and not C-string length.